Each render child of the warm renderer builds its whole sandbox after it is forked. It opens every rule path, creates the Landlock ruleset and compiles the seccomp filter again for every document, even though almost all of that is the same each time. Work like this in a forked copy of a threaded process goes against the class's own promise that only system calls happen there. The sandbox should be built once in the renderer and shared by every child. Each child should then add only its own input and output folder, and after applying it should hold no leftover rule descriptors.

Today a Sandbox does all its work in the constructor. It makes the Landlock ruleset through makeRuleset, which opens each path, adds its rule and closes the path again. It also compiles the seccomp filter. It then keeps the ruleset descriptor in m_ruleset until apply() closes it. prepareChild calls GhostscriptPolicy::batchChildRules and constructs the Sandbox only after the fork. So all of that work, the filter compilation included, runs in every child. A ruleset that is already created cannot be shared either, because each child needs its own input and folder added to it.

My plan splits making the sandbox from applying it. At construction I open each path with O_PATH and keep the result as a Grant, which holds the fd and its rights (narrowed to file rights when the path is not a folder). I also record the Landlock version in m_landlock and compile the filter once. addReadable and addWritable open one more path in the same way. apply() then creates the ruleset, adds every grant and restricts the process, all with system calls only, and closes the grants. Holding the fd open also ties each rule to what the path was when it was opened, so a path that is swapped out later gains nothing. I could keep one ruleset and copy it per child instead, but a ruleset cannot be cloned, and grants are cheap. In the child, keepStandardDescriptorsOnly has to move after apply(), so that it also sweeps up the renderer's channel and any other child's descriptors. The explicit closes of protocolIn and protocolOut can then go.

Some edge cases need care. A missing path (ENOENT or ENOTDIR) is skipped as before, but any other open error becomes the failure. A grant the kernel refuses inside apply() has to make apply() return false. The stub build only appends to the rules. Tests should check that a sandbox made once and forked twice lets each child reach only its own input and folder. They should also check that no grant fd survives apply(), and that a path that cannot be opened makes the sandbox refuse to apply.